Our OPC UA exporter's gauges report values the server never vouched for. A gauge reads 0 from start-up until its node's first value arrives, and 0 looks like a real measurement. When the server later reports Bad quality, an "uncertain, last usable value" status, or no value (a Null), the gauge keeps showing the last good number as if it were current. Gauges should have no sample until a real reading arrives and should drop their sample when quality is lost. A node list entry whose node id parses but is not in canonical form never updates, so it should be reported when metrics are created.

Today createHandler registers a gauge and hands it straight to a handler, so the gauge starts with whatever the registry gives it, which is probably 0. In ChangeDispatch::handle, a change whose client handle is known is skipped only when it has no value at all. Every other change of a node in the map goes to handleRecords whatever its status, and a change with no value only logs "nil value received" while the gauge keeps its old sample. Nothing in the metrics interface lets the dispatcher say "this node has no trustworthy value now". So I clear each gauge as it is created, and I add withdrawRecords(map, node, status), which clears every gauge of a node and logs the status under -debug.

The dispatcher has to work out the status first. It is taken from the DataValue only when the status bit of the encoding mask is set; otherwise it counts as Good. Bad withdraws. Uncertain withdraws only for UncertainLastUsableValue and UncertainNoCommunicationLastUsableValue, compared after masking off the info bits. Other Uncertain values still go through handleRecords. A value with no variant, or a variant whose typeId is 0, also withdraws, using whatever status came with it. Channels at or past the map's size are not in the map, so they are still counted and never handled or withdrawn. I'll also drop the prefetch lookahead in that loop so the flow stays plain. createMetrics should log entries whose node id text parses but is not canonical, since their key will never match.

While I'm in the header, I'm swapping the hand-rolled open-addressed slots_ table and its slot() helper for an unordered_map from string_view to node number. The views point into texts_, so texts_ is reserved up front for every node text and metric name and no longer shrunk at the end. A reallocation would leave every key dangling. Moving the map still works, because moving the vectors keeps their buffers. releaseFreedMemory leaves this interface; probably it belongs with the subscription set-up that drops the large request and response structures. Its callers still need a look.

Tests should pin down several things: a fresh gauge gathers with no sample; a Bad status clears every gauge of that node; UncertainLastUsableValue with info bits set also clears; another Uncertain code still publishes; a Null variant clears; and the next Good value brings the sample back. A missing status bit should count as Good. For the map, index() and find() should still resolve every node after the map is moved, and duplicate node names should keep their records grouped in node-list order.